Two functions in the workbook writer have grown too long to follow: Worksheet::write and the part of Application::Impl that picks a free file name and creates the hidden ".part" file. Each mixes validating a value, encoding a record, retrying names and locking. They are hard to review and hard to change without breaking something. Please break them into smaller, clearly bounded steps. Nothing the user sees should change: the same cells in the same encoding, the same error messages, the same file names, the same " (2)" numbering, and the same locking of files being written.

Worksheet::write now does four jobs in one body. It checks the row and column bounds. It turns the CellValue into a kind, a shown width and, for text, an escaped spelling. It skips empty in-order cells. Then it reserves buffer space and encodes the position tag and payload. Every refusal repeats the same `fail(ApplicationDefinedError, QStringLiteral("Cannot write to the cell at %1: ...").arg(cellName(row, column)))` pattern. The text branch alone carries three failure paths. The export code in Application::Impl has a similar problem: three lambdas capture a mutable counter `n`, and a for-loop breaks out from two places, once when the lock works and the inode still matches, and once when the file system has no locks at all.

I want the cell validation to be a pure step that returns a small value: kind, shown, and a string_view of text. Then the encoding can be a separate function that takes the previous cursor, the target position, that value and the number, and returns the end pointer. The refusal text moves into one [[noreturn]] helper that prefixes "Cannot write to the cell at %1: " and appends the reason. That way every message keeps exactly its current wording. One detail: the text-too-long message currently chains `.arg(cellName).arg(scan.utf16)`. Now I fill in the count inside the reason first and pass the finished reason as the second argument. The result is the same string.

The escaped buffer lives in the workbook (`wb.escaped`). The prepared text view may point into it, so I pass that buffer in by reference rather than letting the helper reach through `d`. The view stays valid until the record is copied, because nothing else touches `escaped` between preparing and writing. Validation still runs before `wb.reserve`, so a refused cell reserves nothing, as now. The empty-and-in-order early return still comes after validation, so a bad value is still refused even if it would be skipped. `inOrder` is computed before the last cursor changes, and `value.number` goes to the encoder only for the numeric kinds, as before. The bound on reserved bytes keeps the same formula.

For the file name, I could keep the lambdas and only pull the loop out. But the counter has to survive past the loop, because the rename retry increments it again. So I make a small struct that holds the folder, the base name and the number, with methods for the file name, the target path and the hidden part path. The create-and-lock loop becomes a function. It advances the number in place, keeps the fd in the caller's UniqueFd, and returns the part path. Both break cases turn into returns, and the retry after a stolen file still resets the lock and moves on. The target is computed after the part file is written, from the same number. That matches today, where `target` was set at the top of the winning iteration. The rename loop then bumps `name.number` as it used to bump `n`.

Ownership needs care. The lock must stay in the caller, declared before FileGuard, so that a failed file is removed before the lock is released. Keeping `UniqueFd lock` in Impl and passing it by reference keeps that order.

Tests should pin down the unchanged behavior. They should check the exact error text for each refusal: out of range, non-finite number, bad dates and times, invalid UTF-8, text over 32767, and escaped text that grows too long. They should check round-trips of escaped text and of the tags for next column, next row and same row. And they should check that a second export in the same second gets " (2)".